Two small correctness gaps need fixing. Text settings files that are not UTF-8 seem to be decoded as Latin-1, so a byte such as 0x80 becomes a control character instead of "€". The new-code helper `fNuevoCodigo` normally returns the largest key plus one, which breaks once a table already holds the largest possible key. Legacy Windows files should read correctly, and new records should still get a valid key.

The settings readers are already tested on a UTF-8 path and a Windows-1252 path ("/datos/Xesti\xf3n" must read as "Xestión"). That test passes whether the fallback is Latin-1 or Windows-1252, because 0xF3 is the same in both. To pin the fallback to Windows-1252, I add a row whose bytes include 0x80, which must come out as "€". It also includes 0x81, which is unassigned in that code page and should stay U+0081 rather than being dropped or replaced.

The order of detection matters too. The UTF-8 bytes for "€" (E2 82 AC) are also valid Windows-1252 characters. So a second row checks that a file which is valid UTF-8 is decoded as UTF-8 first, and only falls back otherwise. I still need to confirm where the reader makes that decision.

For `fNuevoCodigo`, the existing check gives 8 for keys 1, 2 and 7, which is max plus one. I want to keep that rule. If Id 2147483647 is present, max plus one probably overflows. In that case the helper should hand out the smallest free positive key instead: 3 while 1 and 2 are taken, and 1 once row 1 is deleted. Always filling the lowest gap would change the ordinary result of 8, so I only use gap-filling when max plus one can't be used. The tests should lock in both cases: the overflow case and the gap reopened after a delete.